Tests across the suite set answer-box settings by writing straight into slots of the worksheet's raw kran-line list, using bare positions 0 to 4. In the same way, they pass a bare number as the box kind when building a BoxStyle. Nothing in these lines says what each slot means. A wrong index compiles quietly and sets the wrong setting. Tests should name the setting they mean: kind, width, height, columns or answer position. They should also name box kinds rather than give magic numbers.

Today the tests poke ws.lstKranX[0], [1], [2], [3] and [4] directly. Going by the cases that set them, slot 0 is the box kind, 1 the width, 2 the height, 3 the column count and 4 the answer x position. The layout-check test also copies the whole vector to confirm it is left untouched. Each caller has to remember that mapping. I'd like the worksheet to own it behind a named setter, setKranLine(KranLine::Kind, …), and a read-only kranLines() for the snapshot comparison. Then tests stop depending on the vector layout. I keep the values as strings, because the tests deliberately feed odd text such as "-12" or random picks, and the parser's handling of those must still be exercised. In the same spirit, BoxStyle{1, …} becomes BoxStyle{BoxKind::Square, …}. That assumes kind 1 means Square, which I should confirm against the enum's values.

One edge case is the randomized test that loops over line numbers {0, 1, 2, 4} and casts them to KranLine. That only works if the enum's values match the old indices. Gaps are fine, since index 3 is skipped. Every test file that touches lstKranX must move over together. The expected outcomes must not change: each test should pin down the same layouts, boxes and problem messages as before. The kranLines() snapshot should still show the settings are kept.